When a damaged or unusual media file is opened through the media graph, the FFmpeg libraries print their own warnings and errors straight to the console. This clutters the program's output with messages the user cannot act on. The graph already reports such failures through its result codes, and callers turn those codes into the program's own messages. I want opening and decoding a file to produce no library chatter, while failures are still detected and reported exactly as they are now.

Today `MediaGraph::Impl::open` goes straight to `avformat_alloc_context` and `av_packet_alloc`, then opens and probes the file. Nothing in it sets the libav logging level, so the library default applies, and that default probably writes warnings and errors to stderr. A truncated or odd file therefore prints several lines of FFmpeg diagnostics before `open` returns one of its codes, such as `kGraphNotCreated`, `kGraphNoAudio` or `kGraphNotConnected`. The caller then shows its own message for that code. So the library output adds nothing; it is only noise.

`av_log_set_level` is process-wide, so it only needs to run once, and it has to run before the first libav call that might log. Graphs can be opened from more than one place, and decoding runs on a thread that `run` starts, so I'll wrap the call in a function-local `std::once_flag` with `std::call_once` at the top of `open`. That gives one thread-safe initialisation right where the libraries are first used. Setting the level in program startup code would also work, but it would tie an unrelated module to an FFmpeg detail. Installing a custom callback with `av_log_set_callback` to filter messages is more than this needs. `AV_LOG_QUIET` suppresses everything, and that is acceptable because every failure still surfaces as a return code. I need to include `<libavutil/log.h>`. I also need to check that `<mutex>` is included for `std::once_flag` and `std::call_once`, and add it if it is not.

The setting is global, so any other libav use in the process also goes quiet. That should be checked, but it is probably what we want anyway. Quiet mode also hides fatal library messages. That is fine as long as the caller keeps relying on the return values. No control flow in `open`, seeking or `loop` changes.

While I'm in this file and its neighbours, I'll rewrap several lines to the column limit: the `discard` loop, the `startTime` ternary, the seek timestamp, the thread lambda in `run`, the `length` computation in `WmAudioReader::start`, and `readMediaGraph` in its header and source. This is formatting only. A test should open a deliberately truncated or corrupt file and check two things: stderr stays empty, and the same negative code comes back as before. It should also open several graphs in a row, and concurrently, to confirm the one-time setup is harmless.